Today the header can only draw a pattern frame at a plain top-left position, unscaled, or through its draw-params form. Callers such as level bars and balloon frames need two more things: drawing a frame through an arbitrary world matrix with two tint colours and an alpha factor, and drawing only a clipped part of a frame. Without a shared way to do this, each caller repeats the quad and texel math.

The header now declares DrawNcPattern in a params-based form and a convenience overload that places the frame's top-left at (x, y) with color1 and a blend mode. Neither takes a transform or a clip. I want two declarations next to them. DrawPatternFrame takes a GxMatrix world in row-vector convention, a GxNcOriginImage pointer, a frame index, an alpha factor, two GxFColor values and a blend mode. DrawPatternFrameClipped adds a GxFRect clip given in frame coordinates. I pass a pointer, not a reference, so callers holding an optional pattern can hand in null and get a false return. That saves a check at every call site.

The edge cases to document and test are a null pattern, a frameIndex outside the pattern's frames, and a frame with no pixels or no texture. None of these draws anything. For the clipped form, the quad keeps its corner at the crop offset and takes the cut size, while the texel origin moves to where the cut starts. That texel shift and the colour-0 alpha scaling by alphaFactor are what tests should pin down. Both functions still need implementing in the source file.